The settings path test sets XDG_CONFIG_HOME and then simply unsets it at the end. Any value the variable had before is lost, and if an assertion aborts the test first, it is never cleaned up. Later tests then run in a changed environment. The test should restore the caller's environment exactly, however it ends.

Today DefaultSettingsPath's test calls setenv for XDG_CONFIG_HOME pointing into the test folder and calls unsetenv at the end. This has two problems. A value the developer or CI already had is wiped instead of restored. And unsetenv is never reached if the test returns early on a fatal failure, so the variable keeps pointing at a removed temporary folder for the rest of the run. The codepage and log-line tests have the same save-and-restore done by hand. The environment tests already carry a small ScopedEnvironment class that records old values and puts them back in its destructor, but it sits in an anonymous namespace there.

Rather than write a fourth copy, I'm moving that class into a shared scopedenvironment.h and using it in all of these tests. That includes its static Set for changing a value partway through a test, as the LC_ALL and TZ tests do. Restoring in the destructor covers early exits, and the saved optional brings back "absent" as absent.

For this test, the assertions stay as they are: the path beside the program folder, the fallback under config/tolvane, and that folder being created. The only difference is that the old XDG_CONFIG_HOME comes back afterwards. Other files need the new include and can drop their cstdlib includes where nothing else uses them.